The settings dialog behaves poorly off a Japanese system. When the window is narrow, some page titles scroll out of sight behind arrow buttons, so pages are hard to find. Under locales such as German, decimal values show a comma ("8,5" instead of "8.5"). Every page title should always be visible, and numbers should read the Japanese way whatever the system locale.

Right now `ConfigSheet` sets a Japanese font, adds seven pages to `tabs_`, and leaves everything else at Qt's defaults. That means the tab bar can fall back to scroll arrows when it runs short of width, and the pages' spin boxes format numbers in whatever locale the system uses. I'll turn off scroll buttons on `tabs_` so the bar asks for enough width to show every title, the way a property sheet does. The cost is that the dialog's minimum width probably grows with the titles. For the numbers, I'll call `setLocale` once on the sheet with Japanese/Japan, after the pages are added. I prefer this to setting a locale on each spin box, because there are several pages to cover. It also beats `QLocale::setDefault`, which would change number formatting across the whole application and not just this dialog.

Edge cases: Qt passes the locale down only to children that haven't set their own, so any page that sets an explicit locale keeps it. That still needs a check. The tax-rate box in `CalculationPage` is also changing, from 3 decimals to 2. A test should run under a comma-decimal locale and check that a spin box in the sheet shows "." as the separator. It should also check that `usesScrollButtons()` is false and that all tab titles fit at the sheet's minimum size.